Reading subject files a second time into the same table can leave stale lines from the earlier, longer file in the blocks and slots the new file no longer fills. Each load should leave only the new file's content, because leftovers show up as phantom subjects.

The test already loads a file into t through CargarAsignaturas and checks that lines spread over blocks of 26, with t[2][25] holding "linea 52". A second call with the same t probably writes only the entries the new file covers. The rest of the table keeps whatever the first file left there. So a file of 30 lines would leave t[2][4] through t[2][25] from the old file, and a file with only a header line would leave everything. The fix is probably for CargarAsignaturas to clear the table, or at least every block it manages, before it reads. That is better than clearing just past the last line read, which would miss whole blocks. I still need to check whether the other readers, such as the blocks-of-51 variant, share this behaviour.

The test should pin down several cases. After a 30-line reload, t[1][25] is "nueva 26", t[2][3] is "nueva 30", and t[2][4] and t[2][25] are empty. After a header-only file, t[1][1] and t[2][1] are empty, which shows the slots past that single line are cleared.